When the record list's filter field is emptied while a filter is active, all records are fetched again on the window's thread. If the database is slow or locked, the window hangs, and what the user types meanwhile can be lost or overtaken. Bringing back all records should not block typing or drop keystrokes.

Today, in RecordListCommands::runFilter, emptying the field with a filter active and no new-record mode cancels the runner and calls m_search.showAllData() directly. That call goes through settleUnsavedChanges and openInBackground, and the window waits for the query to finish. Meanwhile, typed text is not run as a filter in order. I want the emptied field to travel the same path as any filter, meaning an empty clause run through the command runner, so its answer is ticketed and can be overtaken by newer typing. When that answer arrives with an empty m_requestClause, it opens the record set from the found keys and hands it off.

The result should look exactly like All Data, so I am pulling showAllData's completion body into a public SearchCommands::showAll(set) that both callers share. That keeps the filter-off, clear, move-to-ends, and form refresh steps in one place. The early return stays for when no filter is active or we are in new-record mode. A test should hold the database under an exclusive lock from another connection, empty the field, then type "bog". After the lock is released, it checks that the field and the result show "bog" with no exclamation.